The lightning effect bitmap is saved colour-keyed, and its wide soft violet glow and blurred edges don't survive that. Instead of fading out, the glow turns into a solid opaque band that covers the blocks behind the bolt. The bolt should stay a crisp, bright stroke with only a thin violet edge. Everything outside the strokes must be fully transparent, so the playfield stays readable while lightning plays.

Right now `lightning()` builds the picture in layers. First comes `all.blurred(7.0f)` in violet at strength 2.2. Then a dilated, blurred halo at 1.4, the near-white strokes, and a blurred white core on top. `addEffectArt` then passes the image to `toKeyedBitmap` with key rgb8(60, 40, 160) and a 0.35 threshold. A keyed bitmap is all-or-nothing per pixel, so every glow pixel that clears the threshold becomes an opaque violet pixel. The seven-pixel blur therefore turns into a thick band around the bolt rather than light.

I'll keep the art binary instead of trying to tune the threshold. First I'll threshold `all` at 0.5 into a `solid` mask. Then I paint `solid.dilated(1.0f)` in rgb8(128, 112, 255) as a one-pixel rim. Over that go the strokes, coloured per pixel from pale blue to white by `core.at(x, y)`, so the hot centre still reads without any blur. The key colour becomes the same rgb8(128, 112, 255) as the rim, and I drop the explicit 0.35 argument. I still need to check what `toKeyedBitmap` does with that colour and its default threshold when it is the rim colour. The rim has to stay visible and the background has to come out transparent. A test should check that every pixel beyond one dilation of `solid` is keyed out, and that stroke pixels are never the key colour.